On a film set up with G-buffers, asking for a G-buffer save (PNG, half or float EXR) or a point-cloud save (Colmap or PLY) after a frame from a renderer that draws no G-buffers still writes files. Those files hold planes of zeros, or planes left from an earlier view, labelled with the current view's camera matrices. They look valid and silently poison training data. Such saves should be refused, write nothing, and log one clear error that names the renderer which drew the image and says that only NullScattering on the GPU draws G-buffers. The plain image save should still work.

Today `SaveRenderedBuffers` reads the save code and name under the lock, fills `GBufferMatrices` and writes whatever sits in the film's planes. `CollectPointCloud` likewise takes the film's alpha and position planes with `FilmImagePose().volumeToWorld`. Neither checks who drew the frame. A G-buffer film keeps its planes allocated whatever the renderer, but only the null-scattering renderer fills them. So after a RayCasting or path-tracing frame the planes are empty, or still hold a null-scattering frame from before the camera moved. The save pairs them with matrices of a view they never belonged to. That second case is the worse one, because the file looks entirely plausible.

The film already records whether it holds a finished frame, which renderer drew it and whether it is on the GPU. I'll put the decision in one scene method, `GBufferFrameRefusal(what)`. It returns an empty string when the film has no G-buffers or holds a G-buffer frame. Otherwise it returns the exact error. `SaveRenderedBuffers` calls it for the three G-buffer codes, and `CollectPointCloud` calls it with the save's display name, so Colmap and PLY share it. I'm deciding from the film's own record rather than from the preset's current visualizer type. The preset may have changed since the frame was drawn, and it is the frame, not the setting, that the planes belong to. Inspecting the planes for zeros would not work either: stale planes from an earlier view are not zero. Clearing the planes when the renderer switches would still write files of zeros.

The message has three variants. A film with no finished frame gets "the film holds no finished frame yet". A CPU film adds " on the CPU" after the renderer name. Otherwise the text names the renderer through `visualizerTypeToName`. All three end by pointing to NullScattering on the GPU. A film without G-buffers is never refused, so display saves are untouched. I still need to check that the Colmap caller passes "Colmap 3D Points" as its name. The tests expect each name verbatim.

Existing tests break under this rule. They fill planes by hand and never mark the frame as drawn by null scattering. That covers `MakeCloud`, the transform-attributes test and the training-frame test. I'll give the request fixture a `HoldNullScatteringFrame` helper. `MakeCloud` then takes the whole `RequestScene`, so it can both fill the planes and mark the frame. The training-replay tests elsewhere need the same: `FillSphereGBuffers` marks the film as held by a null-scattering frame, and the head-CT replay switches to NullScattering. For real renders the new tests use `SceneUpdateTest::smallOctreeScene`, which probably needs a visualizer-type argument. The close-time serving tests should also be checked for saves now refused.

The first new test renders a real 24 x 16 device frame with each of six renderers that draw no G-buffers. For each one it asserts that all five G-buffer and point-cloud codes fail with the exact message and that no file lands in the rendered folder. It also checks that the display PNG still saves. It then renders a null-scattering frame and checks that a float EXR is written whose `Background_R` channel is positive everywhere. That proves real planes were written, not zeros.

The second test pins the view mix-up. It renders null scattering, moves the camera, renders RayCasting and expects the save to be refused with no file written. Then it renders null scattering at the new view and checks that the EXR's `Camera2World` equals the scene camera's matrix.